Phase 7, which turns flagged settlements into type "3" commission movements, carries its own copy of the pending-row walk, the gauge handling, the "already paid" count and the statement-then-commit step. The invoicing and receipt commissions already share these. Phase 7 should use the same behaviour, so the three phases cannot drift apart, while leaving its results unchanged.

Today the shared header for commission types "1" and "2" declares PercorrerPendentes, ComissaoJaPaga and ExecutarEConfirmar alongside the seller-slot skip rules, the base and percentages, and the common columns. Phase 7 has nothing to do with slots or percentages. That is probably why it has its own helpers: MovimentoAcertoPago, ApagarMovimentoAcerto, ConcluirAcerto, and an inline loop that opens IBQ_AcertoComissao, moves to the last row and back to the first, starts the gauge and sets bMensagemAcerto. Pulling phase 7 onto the slot header just to reach three generic helpers would be the wrong dependency. So I am moving those three declarations, and the <functional> include they need, into a small header of their own. The comment describing what the header shares shrinks to match. The phase 1 and phase 2 sources then include the new header next to the old one.

Phase 7 then calls PercorrerPendentes with its select and a lambda that runs ProcessarAcerto. The paid check goes through ComissaoJaPaga with the same count query. The delete and the st_calc_comissao = 'N' update each go through ExecutarEConfirmar. A test should confirm three things. A settlement that is already paid sets sSituacao3 to "S" and is left alone. An unpaid one is deleted, rewritten and marked 'N', with a commit after each statement. bMensagemAcerto becomes true only when the selection returns rows.